The GUI model's implementation has picked up clutter. Dashed section banners repeat what the code already makes plain. A comment above the message delivery routine describes exception handling that the function body should speak for itself. The lookup of a dialog control by id is a hand-written loop for what is really a plain search. I'd like this file trimmed so it is shorter and easier to read, matching the tidying done in the neighbouring headers and dialog code, with exactly the same behaviour for every caller.

Right now `Control(dialog, id)` walks `dialog.controls`, a container of owning pointers, and returns the raw pointer of the first control whose `id` matches, or `nullptr` if none does. That is a linear find with a projection, so I'll write it as `std::ranges::find` projecting each element to `c->id` and return `it->get()` or `nullptr`. I prefer this to `find_if` with a lambda that compares ids, because the projection says plainly that we are matching one field. `find` stops at the first hit, so duplicate ids still resolve to the earliest control, and an empty list still yields `nullptr`. I need to confirm that `<algorithm>` is reachable from this file.

The other edits are comment removals only. The "Message maps", "Fonts and painting" and "CWnd" banners add nothing; the class and function names already mark the sections. The note above `Deliver` says an escaping `CException` is reported and deleted. I'm dropping it on the basis that the body should say this itself, but I still need to check that `Deliver` actually does that handling so the behaviour isn't lost with the comment. I'm not touching any code besides `Control`.

The headers and the dialog source get matching cleanups: banners go, some comments get shorter, and the number-reading helpers move next to the other anonymous-namespace code. A test should check that `Control` returns the first control with a given id when ids repeat, returns `nullptr` for an unknown id or an empty dialog, and that dialog-driven tests behave as they did.